Closing a dialog in the UI tests by sending alt+F4 through the window manager is flaky. The helper sleeps a fixed time and assumes the close request has landed. On a slow or busy X server it hasn't, and later assertions fail confusingly. The helper should reliably wait until the window is actually asked to close, and report clearly when that never happens.

Right now close_box activates the widget and waits until it is the active window. It then runs xdotool to send alt+F4 and sleeps with QTest::qWait(700). The window manager's close request travels through the X server on its own schedule, so 700 ms is only a guess. When the request is late, the test goes on as if the box were closed. Making the sleep longer would slow every run and still not guarantee anything.

Instead I'll wait for the thing that matters: the close event the request turns into. A small QObject event filter on the widget sets a flag when it sees QEvent::Close, and always returns false so normal handling continues. I'll wait_for that flag with a generous 30000 ms ceiling, which costs nothing on a fast run. If the wait fails, EXPECT_TRUE reports that the window manager never asked for the close. Closing may delete the widget, for example with WA_DeleteOnClose. So I hold a QPointer and remove the stack-local filter only if the widget still exists.